The command line's fix command can join positions, match heights and match walls, but it cannot close a track's loop. Closing the loop is only possible interactively, so scripts and batch runs cannot close an open circuit. We want a "loop" kind for fix that closes the loop. It should optionally be limited to a span of sections given as two section numbers, A-B. It should print each value it changes and then how the loop closed. It should report clearly when the loop cannot be closed.

Today RunFix looks up the first positional argument in kFixKinds, a table of join, heights, walls and "all" mapped to FixCommand lists, and runs the matching commands. Closing a loop is a different kind of job. It needs a plan computed from the whole track, it can refuse with a reason, and it can find the loop already closed. So it does not fit the table. I will branch on "loop" before the table lookup and handle it in its own function. That function parses --sections into a loop range, calls PlanCloseLoop on the document's track and reports plan.refusal if the loop will not close. It does nothing if the loop is already closed. Otherwise it applies the plan inside one document->Change so that it is a single undoable edit. The values and the summary print only after the change succeeds, so no values are reported for an edit that history refused.

The edge cases are these. A malformed --sections value gets a message and kShowUsage. --sections given with any other fix kind is also a usage error, so the option is never silently ignored. A missing document returns 1. A test should pin down each of these: one output line per changed value followed by the summary, the refusal text on stderr with exit 1, and silent success with exit 0 when the loop is already closed. I still need to check that the usage text and the option parser know about "loop" and --sections.